When poll scans the queued events, it runs each synchronous subscription's callback right there, while the queue lock is held. Events that arrive while poll waits are already handed to the polling thread and run outside the lock. A callback that publishes, subscribes or blocks during the scan can therefore stall or deadlock other threads. Poll should never run a callback under the queue lock, whether the event was already queued or arrived later.

Today the base class DataEventPredicatePoll implements matchAndProcess itself. It looks up the callback with findCallback and calls callSyncCallback on the spot. Then it increments count and returns MATCH_CONSUME_DONE when count reaches maxEvents, otherwise MATCH_CONSUME. That predicate serves poll's scan of the queue, which probably runs under the queue lock. DataEventPredicatePollListener, the variant registered while poll waits, already avoids this: it hands the event and its callback to the polling thread. So there are two paths with different locking behaviour. I want the scan to follow the listener's rule. I remove matchAndProcess from the base and let the listener predicate serve both the scan and the intake. The base keeps findCallback, count, maxEvents, subscriptions and subscriber for the subclass. I also rewrite the header comments to say that no callback runs under the lock.

I still need to check every place that constructs the base predicate directly for the scan and switch it to the listener. The base probably becomes abstract once its override is gone. The polling thread must then run the callbacks for handed-over scan events in queue order, after it releases the lock. The maxEvents cutoff has to hold across the scan and the later wait, because count is shared between them. Tests should pin these down. A poll callback that publishes on the same queue must complete without deadlock. Poll must stop after exactly maxEvents callbacks when more events are queued. Queued events must reach their callbacks in order before any events that arrive later.